Some shell modules keep state across runs: best times, the results screen, the options menu and the title sequence. The shell's reset does not clear them, so one scripted or tested run can leak that state into the next. Reset should return every shell module to a clean state.

Today `shell_reset` calls each module's reset in turn, from `replay_recording_reset` and `main_menu_reset` to `race_loop_reset`, then `shell_pending_reset` and `ghost_reset`. The file's header comment says every module that keeps state gets its line here. Best times, the results screen, the options menu and the title sequence now keep state but have no line. Scripted runs probably now stop on a results screen, where `results_selection` goes non-negative. The title sequence tests run the title sequence and then check that its windows, sprite and resources are given back. Without a reset, that state could carry into the next test.

So I include the four headers and call `best_times_reset`, `results_screen_reset`, `option_menu_reset` and `title_sequence_reset`. I keep to the existing one-line-per-module pattern rather than having some other module's reset call these. I put the title sequence after `shell_pending_reset` and before `ghost_reset`. I should check whether any of these resets depend on the order. A test should run a race to the results screen, reset, and confirm that `results_selection` and the title sequence's state start fresh.